The registry code has private copies of two general helpers: one that finds the user's home folder and one that creates a folder path with a given mode. Other code cannot reuse them, and no test covers them. They should become shared file utilities, covered by tests, so every component finds home and creates folders the same way.

In the registry source, HomeFolder reads HOME and falls back to getpwuid_r for the effective user. MakeFolders stats the path, recurses on the parent found by DirOf, and calls mkdir, counting EEXIST as success. Both are file-scope helpers, so nothing else can use them. I plan to move them into the shared files module as GetHomeDir and MakeFolders. RegistryRootFile then calls GetHomeDir, the registry file includes Files.h instead of pwd.h, and DirOf stays where it is. Whatever the files module now uses for a parent path still needs a look.

The tests in the files test should pin the behaviour. MakeFolders on a/b/c must create all three levels with mode 0700. Calling it again on a path that exists returns true. It returns false for a path that is a regular file and for a path below a file. For GetHomeDir, a set HOME is returned unchanged. With HOME unset, the password database must give a non-empty absolute path.